Swapping two columns ("InverseazaColoane") gives different results depending on how the two columns are stored. When both columns have the same type, size and decimals and no null or var-length bits, the raw bytes are swapped. In every other case each value goes through its formatted text, which can drift from what an ordinary field copy produces (memos, nullable columns, numeric precision, dates). Swapping should convert values the same way copying a field between columns does, with one consistent path. Rows whose values don't fit the other column should still be left unchanged and counted.

Today the rewrite callback inside ReplaceTable has two branches. When SameStorage holds for fields a and b, it memcpys the stored bytes across. Otherwise it renders both values with src.Text using the workspace FormatSettings and writes them back with w.SetText. A Conversion DbfError restores the whole original record and increments failures. The text round trip is the weak part. Formatting and reparsing is lossy or locale-dependent. Memo, null-bit and var-length fields always take that slower path. And the result differs from what the writer's field-copy machinery does elsewhere. Keeping two paths also means two sets of semantics to reason about.

I want to route both columns through the writer's copy plan. I'll call PlanCopy once with the mapping {b→a, a→b}, using the same format, and then call CopyPlanned per displayed row. The plan needs the source file, so I build it lazily on the first displayed record and guard it with a planned flag instead of building it up front. With that in place, SameStorage has no callers, and I can delete it. The copier probably handles the same-storage case efficiently itself, but that still needs a check in the writer. The fallback stays: on a Conversion error I copy the original record back over the row and count it, and any other error is rethrown. I also need to confirm the copier reads both fields from the source record, not from a half-written row, so a true swap happens rather than a value duplicated into both columns.

Tests should cover several cases. Swapping two identical character columns must produce exactly swapped bytes. Swapping numeric columns with different sizes or decimals must follow copy semantics. Nullable and memo columns must swap correctly. A value too large for the other column must leave that row untouched and increment failures. Hidden rows must stay unchanged.